Several tests in this app test file check one outcome with a run of separate assertions, one line per fact. Examples are the state after closing with a save at exit, the refused sail-file name, the damaged-file load, and the mold-view button press. Those runs read as unrelated claims and do not match the compact style the other test files are moving to. Each outcome should be stated as a single assertion so every test reads as one claim per step. Behaviour under test and coverage must stay the same, and a failure should still be clear to diagnose.

Today the tests spell out related checks one after another. NothingRunsAfterTheSaveAtExit ends with three EXPECT_EQs: designLoads unchanged, the second line of results.txt, and the line count of lastsail.sal. ANameTheSailFileCannotRecordIsRefused checks the prompt mentions the mold name and then that no files were written. DamagedFilesLoadWhatTheyHoldAndSayErrors checks the error caption and then Check[2]. MoldViewButtonRepaintsTheSectionStripAtOnce checks the width changed and then that the strip was drawn. PlotScaleComesFromThePlotterFilesAndSettings restores XDG_CONFIG_HOME with a four-line if/else. None of this is wrong. It is just long, and it is out of step with the sibling test files, which fold the same kind of runs together.

For each run I'll pick the combining form by what a failure should print. Where the values matter for diagnosis, a std::tuple compare keeps them. In the save-at-exit test, GoogleTest will print designLoads, the results line and the size side by side. That comparison mixes a std::string element with a string literal and a size_t with 40u, which tuple equality handles element-wise. Where the checks are plain predicates, such as a find against npos, a files list being empty, or a caption flag with a checkbox value, a single EXPECT_TRUE with && is enough. Comparing files() to an empty QStringList is the same as isEmpty(). The MoldView loop keeps its "<< press" message so a failure still names which press went wrong. The env restore becomes a ternary. Both qunsetenv and qputenv return bool, so the two branches have matching types and the behaviour is unchanged.

One spot changes strength on purpose. In ReclickingTheShownStationBringsItBackAfterALoad the CurrentSection check was an EXPECT and the Option5[1] check an ASSERT. Folding them into one ASSERT_TRUE means a wrong section now stops the test before the reclick. That is reasonable, since the rest of the test assumes station 5 was current. I'd rather not leave an EXPECT and an ASSERT about the same precondition split across two lines.

Edge cases to watch. In the save-at-exit test, the results.txt index [1] is still guarded by the earlier ASSERT_EQ on that same line, and it is evaluated again after close just as before. Indexing into the lines of lastsail.sal is not involved, because only its size is taken. I'm not adding or dropping any check, only grouping them, so the set of facts each test pins down stays identical. The cost is that an EXPECT_TRUE over && no longer says which half failed. I accept that where the halves are simple booleans, and I use tuples where values are informative.

No production code changes. The tests should keep passing exactly as they do now, and each combined assertion should still fail if any one of its former parts is broken. I'll build and run the AppTest suite to confirm.